The command-line routes check only matches routes against the devices it reads, so streams announced over SAP never count. The GUI does use them. The CLI should be able to listen for announced streams for a while, use them in matching, and report how many sessions it heard.

In OrvoGui::refresh_network_views, when the SAP listener is running, the code walks its sessions and builds the AnnouncedGroup list inline. Each sender gives its primary group and udp1. Its secondary group and udp2 are added only when transportip2 differs from transportip1 and is not "0". The CLI's run_routes calls match_routes without any announced groups, so it cannot see senders that only announce themselves. I want the CLI to listen during the device read, so I am moving the session-to-group conversion into the network module as a shared function. The GUI would then call it instead of keeping its own copy, and both paths filter the secondary destination the same way.

The network header has to include the SAP listener header to get AnnouncedStream. The CLI opens a listener for a given number of seconds, from the environment endpoint. It waits out the rest of that window after reading the devices. If the window is zero or less, it listens to nothing and reports null in JSON. Tests should pin down the secondary-group filtering: a session with a duplicate secondary or "0" adds one group, and a distinct secondary adds two.